Several things go wrong in the server settings window. When the profile store cannot be saved, the warning passes on whatever reason text the store gave, not a message in the user's language naming the folder or file at fault. The window also misses saves the main window makes, such as credentials remembered after a successful login. And an earlier edit form accepted after a later one, or after the selection changed, can act on the wrong profile. Each form should change exactly the profile it was opened for.

Today each profile form only records its mode, as an "editMode" property on the form. Everything else about the edit lives in single members: editMode, selectedServer and curServer. These are overwritten each time a form opens, and the selection can move while a form is open, so an older form that is accepted later sees another form's state. I will keep a QHash from form pointer to a small per-form record. It holds the mode, the label being edited, the profile as it was when the form opened, and what the form showed at that moment. A QObject property could carry a ServerInfo only through metatype registration, so a hash is cleaner. Having both snapshots also lets acceptance tell whether the store moved underneath the form and whether the user changed anything. I also want a check that returns the problem with a form's contents, editing or adding, as untranslated source text to be translated where it is shown. Each hash entry has to be removed when its form is accepted or rejected.

The save store now reports only a failure kind, and the path comes from serverStorePath(), so the text is built here with translate: the folder is not writable, the file is read-only, or the write failed. For the main window's saves I add a reload that reads the store again and reselects the same row if it is still in range. The row is kept by index, not by label. Tests should cover two forms accepted out of order, an edit accepted after the selection changes, a reload that keeps the selection, and each save-failure message.